The benchmark database's generated products arrive with no allergen information at all. Any measurement of allergen-aware work, such as a weekly menu report that lists each meal's allergens, runs on empty data and tells us little. Deliveries should carry realistic, varied allergen data.

Builder::deliver fills a Delivery input from the supplier habit and from the product's own round, then passes it to Delivery::record. It never sets allergens, so every product it builds has none, and the allergen path is never exercised. I want each product to get a stable assignment that repeats on every build. So I take qHash(product.name, 7u) instead of a random generator: the same name always gives the same result, and the fixed seed keeps it that way.

The value mod 20 being zero leaves input.allergens untouched, so about one product in twenty stays unchecked, as a kitchen with unread labels would. Otherwise I use ProductAllergens::checkedWith on Allergens::bit(spread % 15). I should confirm that Allergens::bit treats one of those fifteen values as "checked, none", since there are fourteen allergens. This needs the productallergens header. A test should pin down that building twice gives the same allergens per product, and that unchecked and none-checked products both occur.